The plugin has no element for handling DV headers, so pipelines cannot create one by name. A "vr_dvheader" element is wanted, registered alongside the other vr_* elements at the same rank, so it can be used in DV processing pipelines like the existing ones.

The registration function, vidorraRegisterElements, calls gst_element_register once per element (timestamper, controlfilter, scenedetect, resizer, wavedest and others), each with GST_RANK_NONE, and ANDs every result into ok. A GType that is never registered here cannot be instantiated by its factory name from gst_element_factory_make or gst-launch. The DV header element's type lives in a separate header, probably DVHeader.h, which is not included yet, so its type macro cannot be referenced from this file.

I will include that header and add one registration line using VR_TYPE_DV_HEADER under the name "vr_dvheader", matching the vr_ prefix and GST_RANK_NONE used by the others. Rank none keeps autoplugging from picking it up unexpectedly. Folding the result into ok means a failed registration makes the whole plugin init report failure, just like the other elements. The element implementation and its build entry still need checking. A test should create the element by that name and confirm it succeeds.